The mosaic-frame benchmark copies the camera's raw bytes inside every timed frame. That copy is the camera's work, not the conversion's, so the pair timings are inflated by it. The pair comparisons should time the conversion alone. Each frame must still start from fresh camera bytes.

Today MosaicWork::Run first copies camera_ into raw_ and then calls ConvertFrame. The copy is needed because the reconstruction works in place, so every frame has to start from untouched camera bytes. Because the copy sits inside Run, both timers pay for it: TimeOne's t0/Run pair and the google-benchmark loop in RunJob. I will move the copy into a separate virtual step on Job with an empty default, so other jobs are unaffected. The base comment and the MosaicFrameJob comment then need to say the frame "arrives" as a fresh copy.

TimeOne calls the step before reading t0, so the pair times exclude it. In RunJob I keep the step inside the timed loop on purpose. Pausing and resuming the clock around the copy would probably cost more than the copy itself, judging by BM_CopyRawFrame. A comment there should say this.

A test should check that repeated Runs still produce the same output, with the step called before each one.